On Windows, deeply nested imports or loads of scripts fail once too many modules are open at the same time. Each import or load keeps its source file open while the nested module runs. On Windows, deep module nesting should work the way it does elsewhere.

Right now `import` opens an std::ifstream and reads the whole text with `readAll`. It then calls `readKcat` or `runModule` while `file` is still in scope. The `.krin`/`.kkit` branch of `load` works the same way: `runLoadedScript` runs inside the scope that holds `file`. Every level of nesting therefore holds one more open handle. The Windows C runtime caps open files at 2048, and module nesting can go deeper than that before our own stack check fires. I close the stream as soon as the text is read. In `load` that means first tokenizing into a local TokenList, then closing, then running. Another option is to wrap each read in its own scope. An explicit close is smaller.

I only do this under `_WIN32`, so other platforms keep their current behaviour. That is the same pattern as the NaN-sign fix in `numberText`. A test should nest imports, and separately loads, past that cap on Windows. Each chain should end up either finishing or hitting the checkStack error, never the "couldnt find the file" message.